The log-naming code has two near-duplicate overloads of MakeLogName, one plain and one with a tag. The tag-cleaning logic is buried inside one of them, so other code cannot reuse it for file names. Merge the two paths so they behave identically, and make the cleaning reusable elsewhere.

Right now there are two overloads. MakeLogName(start) builds AppDir + "Log" + the yyyyMMddHHmmss stamp + ".log". MakeLogName(start, tag) builds the same name, but inserts '-' and a cleaned copy of the tag before ".log". The cleaning loop keeps letters, digits and '-' and turns everything else into '_', and it sits inline. Other callers are being folded into shared helpers, for example RegisterName and RegisterFailure, so the file-name cleaning should be its own function too. I'm calling it FileNamePart and declaring it in the header.

I'll fold the two overloads into one, with defaults for both start and tag. An empty tag has to give exactly the old untagged name, with no trailing '-'. That is why the separator depends on tag.isEmpty() and is not always added. Tests should pin down three things: the untagged name stays unchanged, a tag such as "COM1 (/dev/ttyUSB0)" turns its spaces, slashes and parentheses into '_' while keeping '-', and letters and digits pass through FileNamePart unchanged. Existing callers of the single-argument form should still compile through the defaults, but that needs a check.